The test GraphsTakingTurnsAreEachSeenInTheirTurn lends two graphs owned by unique pointers to the demo. It clears the demo's graph list only at the very end. If an assertion aborts the test early, the demo keeps dangling pointers, which can crash later or corrupt other tests. The list should be cleared on every exit path.

Right now the test adds raw pointers from the unique pointers a and b into demo->graphs. At the bottom it resets demo->graphs to an empty Base::Array<Demo::GraphPage> just before restoring the input texture with NodeOutput::SetInputTexture(previous). ASSERT_* macros return from the test body early. If one of the later assertions fails, that reset never runs. The unique pointers then destroy the graphs while the demo still lists them, and whatever touches demo->graphs next sees freed memory. Moving the reset earlier doesn't help, because the frames under test need the graphs to stay listed.

I'll put a small local guard struct right after the two Add calls. Its destructor empties demo->graphs, and I'll drop the explicit reset at the end. Because the guard is declared after a and b, it is destroyed before them, so the demo forgets the graphs before they are freed. The previous texture restore is still a plain statement at the end. It probably has the same early-exit problem, and I should look at it, though I'm leaving it as it is here.